Today the only way to get a listening TCP socket is to start a TListener, and a TListener always runs its own accept thread. A server that wants to accept connections itself, from an event loop, cannot get such a socket. It should be able to open one on a given address (dotted IPv4, or empty for all local addresses) and port (0 for any free port), and learn which port was bound. Failures should be reported the same way Start reports them.

TListener::Start currently does everything in one body. It refuses if a socket or accept thread already exists, creates a TTcpSocket, parses the address (an empty address means INADDR_ANY, and an unparsable one fails with EADDRNOTAVAIL wrapped in SocketCallFailure), binds, listens, and reads back the local port. Only then does it store admit/serve and take the socket for its accept thread. The socket setup is the part an event-loop server needs. Copying it would let the error reporting drift from Start's, so I am moving it into a free function, OpenListeningSocket. It returns the socket through an out reference and the bound port through another, and Start calls it. Only a fully listening socket is moved into the caller's variable, so on failure the caller's socket stays as it was. The "already open" check stays in Start, because it concerns TListener's own state and not the socket.

The declaration goes in the header beside TListener, with a comment on the address and port semantics. The new TTcpSocket::Release probably lets the event-loop owner take the raw descriptor. I also rename the inner status locals so they no longer shadow the `bound` out-parameter. A test should check three things: port 0 yields a nonzero bound port that accepts connections, a malformed address fails with EADDRNOTAVAIL, and Start behaves as before.